The player keeps waking up even when nothing can change on screen. While paused, or once the end of the file has been shown, the refresh tick still fires at its fixed interval. The video decoder polls every 10 ms while paused. An open sound device keeps its thread running even while it only plays silence. An idle or paused player should cost next to nothing. Pictures must still appear on time, and seeks, pauses and new pictures must take effect promptly. The end-of-media position report should also come from one place only.

Today `RefreshTickThread` pushes a Refresh event, if none is pending, every `RefreshTickMs` (or `rdftspeed` when the audio scope shows), whatever the state. `VideoDecodeThread` sleeps in 10 ms steps while paused. When the decoder takes the end marker, it sets `pictures_ready` and calls `CheckPosition` itself if EOF was not yet reported. That gives the last reported position two writers: the decoder thread and the play thread's refresh step.

I want the tick thread to compute when the next tick is actually due, so I'll declare `NextRefreshDue(is, lastTick)`. It returns 0 on abort. With video and a queued picture, it returns that picture's target, but no earlier than `lastTick` plus the tick interval, so a late picture cannot bring a tick closer than one interval after the last one. With neither stream it returns infinity. With no picture waiting, it returns infinity while paused or once the end is shown, and `lastTick` plus the interval otherwise. Between ticks the thread waits on a wake signal with a generation count instead of sleeping. Shortening or lengthening the fixed sleep would only trade CPU for latency. This way the thread also needs every change that matters to notify it: storing or flushing pictures, seek requests, pause toggles, abort, and the play thread finishing a tick. The decoder's pause poll can wait on the same signal. For sound, `MatchAudioDeviceToPause` opens or closes the device to follow the pause state, called from `TogglePlaybackPause`. Moving the decoder's end handling into `VideoPacketsEnded` leaves `CheckPosition` to the refresh step alone.

A table test should pin down `NextRefreshDue`. Cases: paused with no picture left, paused with a picture still to show, playing with the next picture queued, a late picture clamped to the interval, playing with none queued, and the end shown. The sound-only variants need covering too. The equality check between `lastPTS` and `Duration` for "end shown" probably needs a look.